Several places in the table server code ask whether an incoming message carries a given top-level keyword. Each one spells the cursor handling out itself, and they do not all agree: one of them skips resetting to the main chunk first. I want one shared definition of this check that every table source uses, so all callers behave the same way and a later fix only has to be made once.

In this file the check is a helper called Has in the anonymous namespace. It calls MainChunk, then FirstItem, then FindItem, and returns true only if both of the last two succeed. CheckForClientRequests, CheckWantAlloc and CheckStatReq use it. StepRestore, WaitStart and WaitOptions write the same three calls inline. xTableMessageIsPurged differs: it calls FirstItem and FindItem("Hello") with no MainChunk first. I will move the helper into the table base source, declare it in tablebase.h, and replace Has and every inline copy with calls to it. The create-table and log-filter sources then need to include that header. I am keeping it a free table-level function rather than adding it to CKCBL, because the core KCBL class should not pick up a convenience that only the table code uses.

Callers depend on the cursor staying on the matched item. WaitStart and CheckForClientRequests read "Id" right after the check, so the header comment has to state where the cursor ends up. The purge check now gets a MainChunk call it lacked. On a freshly imported document that probably changes nothing, but I still need to confirm it. Tests should cover four things: a keyword present at top level, a keyword that is absent, an empty message where FirstItem fails, and a keyword that appears only inside a nested chunk. They should also check that GetItem("Id") still works after a match and that "Hello" messages are still purged.